Item queries are assembled by hand in several places: callers glue the shared column list and a sort key's ORDER BY text into their own SQL. The repository should own all item SQL and offer ready-made list, link and search operations, so that query text and sort ordering live in one place.

Today this file maps each SortKey to two strings by indexing arrays with the enum value. One array holds the JSON name, returned by sort_key_name. The other, kSortOrderBy, holds an ORDER BY fragment such as "imported_at DESC, id DESC" or "display_name COLLATE NOCASE ASC, id ASC", returned by sort_key_order_by. That accessor exists only so callers can paste the fragment into SQL they build themselves, and the benchmark already builds its own tag and page queries. Once item search becomes a repository operation that takes a SortKey, limit and offset, the ordering belongs next to that query. Keeping a copy here would leave two sources of truth, so I drop the table and the accessor and keep only the name mapping.

I still need to find every remaining caller of sort_key_order_by across the project and move it onto the search operation. The new home of the ordering must keep all ten keys and each one's id tiebreaker, and its order must match the enum, since the lookup is positional. A test should run the search under every SortKey and pin down the row order. It should cover case-insensitive name sorting and ties broken by id in the same direction as the main key.